Today a file run starts straight away, whatever the input holds. An encode run on a file that is really KOI8-R, DOS 866 or UTF-8, or a decode run on a file in a single-byte code page, writes garbage. The only hint comes in the message after the run finishes. The window should look at the start of the input file before the run begins. When the input looks like other text than the run reads, it should say so in the user's terms, for example "Входной файл похож на текст в кодировке KOI8-R, а не Windows-1251.", and let the user choose what to do. For an encode run, that choice should include reading the file in the code page it seems to be in.

Right now the detector's only use for a file run's input is `inputLookLine`. That function builds a line for the message after the run, naming the code page with `detect::standard_detector().name(best)`. Nothing asks anything up front. The window needs one place that takes the run's mode and the file's first bytes and answers three things: whether to ask, how to phrase the question, and, for an encode run, which `conv::CodePage` to read in place of Windows-1251. A decode run reads only UTF-8, so its page stays null. A UTF-8 input to an encode run also gets a null page. I return an optional struct so the window can label a button with the name and pass the page to the run.

The name needs its own mapping. The detector's encoding names are lowercase registry names like "windows-1251", "ibm866", "cp1125" and "mac-cyrillic". The window should show "Windows-1251", "DOS 866", "DOS 1125" and "Mac Cyrillic". Anything else, such as koi8-r, is simply uppercased.

There are several edge cases. The window samples only the start of a longer file, so the sample may stop in the middle of a UTF-8 character. A decode run would then see invalid UTF-8 and ask without cause. To avoid that, I cut the sample back to its last '\n'. If the detector says the sample is not text, or ranks nothing, there is no question; that covers binary data and samples that say too little. If the best candidate is UTF-8, there is a question for an encode run only. There is never a question when an encode run's input looks like Windows-1251 or is plain ASCII.

The tests should pin down the exact question text for KOI8-R and UTF-8 under encode and for 1251 under decode. They should check which page each question returns. They should also check that a sample cut inside a character, plain ASCII and binary data produce no question.